When a configured data source fails its startup check, the warning gives only the first diagnostic's SQLSTATE and text, or "no diagnostic". It does not say which connection string was tried. If a file database's folder is missing, the driver may say only "connect failed". The warning should show the connection string with passwords hidden and name a missing folder, so administrators can fix the setting.

Today `CheckDataSources` connects to each DSN. On failure it builds its own summary, taking the first diagnostic's sqlstate and text or "no diagnostic", and logs "cannot connect" with only that. `Login` builds the same summary inline, so I'll give both one shared `DiagSummary` helper rather than keep two copies. Adding the connect string to the log means it can carry a password, so I'll go through a masking helper that rewrites the PWD and Password values as "***" and matches keys without regard to case. Inlining that in the check would leave the login path no way to reuse it.

For the folder hint I parse the connect string and read `Database`. I only act when the value is non-empty and starts with '/'. Relative paths depend on the driver's working directory, so guessing there could mislead. I check the parent with `is_directory` using an error_code so that a permission error doesn't throw. When the folder is missing, a suffix goes inside the parenthesis. Tests should pin down three things: the password is masked in the warning, a missing absolute folder is named, and an existing folder or a relative path adds nothing.